The limits on the disc diffraction pattern are too loose. Today a pattern may reach 150 oscillations across its window and a Fresnel number of 100 before it is refused, and patterns near those limits cost too much to compute. The limits should be tightened so that the cost of any one pattern stays bounded. The tighter limits must still accept realistic setups, such as a 100 um disc at 2 cm in green light over a 1024x1024 sensor of 3.45 um pixels. The error messages should state the new limits.

The DiscPattern constructor throws Error in two cases. The first is when r^2/(lambda z) exceeds kMostFresnelNumber, now 100. The second is when rho_max r/(lambda z) exceeds kMostOscillations, now 150. The header comment says the table's nodes times the quadrature order come to about 15 (rho r/(lambda z))^2, so the work grows with the square of the oscillation count. At 150 that is about 340,000, within the few hundred thousand the comment quotes. The disc's own phase also raises the quadrature order, so a Fresnel number of 100 is costly as well. I lower kMostOscillations to 100 and kMostFresnelNumber to 10.

I keep the guards themselves as they are. They are written as !(x <= limit), so NaN is still refused. I only change the constants. I also rewrite the comment to give the realistic case the limit must still hold: a 100 um disc at 2 cm in green light over a 1024x1024 sensor of 3.45 um pixels, which comes to about 56 oscillations. The error strings in the constructor repeat the limits as literal numbers, so they must become "at most 10" and "above 100". Tests should do four things. They should check that a Fresnel number just above 10 throws. They should check that an oscillation count just above 100 throws. They should check that the quoted setup builds. They should check that the messages name the new limits. Any existing test that uses Fresnel numbers between 10 and 100 probably needs a look.